The column-list screen and the RFM rank screen each define their own private helper for colouring widget captions, and the two copies have already drifted apart. One sets only the window-text colour on a QLabel. The other also sets the button-text colour and takes any widget. Colouring should work one way across the UI, through the shared widget helpers, so that labels and option buttons look consistent and future screens do not add a third copy.

Right now the column-lists file has a setTextColor in an anonymous namespace that takes a QLabel and sets only QPalette::WindowText. The rank screen has its own setTextColor that takes a QWidget and sets both WindowText and ButtonText. It needs ButtonText because it colours QRadioButton captions in the group options. So the same name means two behaviours, and neither copy can be reused elsewhere. I am moving to a single ui::setTextColor next to ui::label, ui::list and ui::button. It needs the QWidget signature and both palette roles, so it can serve labels and radio buttons alike. Setting ButtonText on a QLabel is harmless, so the broader version is the right one to keep. Once it exists, both local copies go away and every caller, including Label3, Label1_0 and Label1_1 here, calls the ui:: version.

I still need to check that the shared UI header declares it and that nothing else in the project relies on the QLabel-only overload. A small test should pin down that after the call a QLabel's palette reports the given colour for WindowText. It should also check that a QRadioButton reports it for ButtonText, so the option captions keep their hue. The colour values stay as they are, including darkBlue 0x0000C0 and the brown 0x804000 hint.